When the show is drawn inside another program's window, it cannot tell when that host window is hidden (unmapped) or shown again. X sends nothing about this to the windows inside, so the show keeps drawing and generating figures into a window nobody can see. That wastes CPU and GPU. The hosted window should know whether its host is mapped when it opens, and should learn of every later map or unmap, so the rest of the program can stop drawing while the host is hidden and start again once it is shown.

Right now THostWindow records only the host's id, its current size, a foreign QWindow and whether the host is gone. Its native event filter reacts to configure notifications, which it reports through OnResize, and to destruction. Open already asks for the host's attributes and adds XCB_EVENT_MASK_STRUCTURE_NOTIFY to the existing event mask. Map and unmap notifications come under that same mask, so the events already reach the filter and are simply dropped. The cause is that an unmapped parent hides its children without X telling the children anything, so the only place to find out is the host's own structure events.

The starting state comes from map_state in the attributes Open already fetches: anything other than XCB_MAP_STATE_UNMAPPED counts as mapped. That value goes into the constructor, so Mapped() is correct before the first event arrives. Treating the unviewable state as mapped is probably acceptable, because in that case the host's own ancestor is what hides it. In the filter I handle XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY together. Both structs start with the event window followed by the window the event is about, so reading them through xcb_map_notify_event_t is enough to get the window. The kind of event comes from the response type with the send-event bit masked off, then OnMapChange fires. I skip events for other windows, since a substructure mask on the host could deliver its children's events too.

The header needs Mapped(), the OnMapChange callback and the new constructor argument. The form side probably wires this into its visibility handling, which still needs a look. A test should open a host while it is unmapped and check that Mapped() is false. It should then map and unmap the host and check that the flag flips and that the callback runs once for each change.